Tests cannot yet check a window that a window manager maximises or makes full screen, with the new state reported only seconds after the new size. This happens on a busy machine. The tests need to play the window manager's part where none runs, set the window's state and clear it again. That way they can check that the window keeps its height when notices close and that the right size is stored on quit.

XWindowRequests can already ask the window manager to change a state with askState, as a pager does, and can resize a window. Asking is no use when no window manager runs, though: nobody answers the request, so _NET_WM_STATE never changes. To imitate a window manager, the test's own connection has to write the property itself. That is what a window manager does once it has maximised a window. So I add tellState. It interns each state name as an atom and replaces _NET_WM_STATE with an XA_ATOM list of format 32.

The edge case is the empty list, which means every state is taken away. Deleting the property seems natural, but a client probably reads a deleted list as no news and keeps the old state. So I replace it with an empty list instead and note why. Like the other helpers, it returns false when there is no display. The declaration goes in the header. The test sends the size first, then the state after a wait of 0 or 2500 ms. It should pin down that the size stays at the maximised or screen size once the notices close, and that the original frame returns once the state is cleared and the former size given back.